When an interface cuts long DigiPRO waveform messages into pieces and also loses some, a waveform that lost a piece can be completed with pieces of the next waveform. That happens when the next one has the same name and content in another slot, because the checksum covers name and content but not the slot. In the reported case, cut at 128 bytes, slot 5 lost its tenth piece and slot 6 lost its first. The result should leave the incomplete waveform incomplete, keep every message in arrival order, and still join a later waveform that arrives whole. This must hold both live and when consolidating at the end.

Today the continuation search keeps one set of content hashes, seenContents_, and uses it only to mark a candidate as repeated. When a candidate that can end the waveform arrives, the search tries readings over all the candidates so far. It picks any combination whose inner bytes complete the first piece and whose checksum holds. Nothing stops it from reaching past the point where the traffic shows the waveform ended, or where another copy began. If slot 5 loses a piece and slot 6 has the same name and content, slot 6's pieces fit the hole exactly. The checksum is satisfied, so the search joins across the two waveforms.

The fix is in the search, which remembers for each candidate the first candidate with equal bytes and whether it can end the waveform. A join is then refused if it leaves out an ending that is not a repeat, or two repeats in a row with none of its own pieces between them. My job in this test file is to pin that behaviour down from the outside. I won't test the search's internals directly, because what matters to users is the list of messages coming out of receivedLive and DigiPROFinalFragmentConsolidator::consolidate.

I'll model the interface with a small helper that cuts a waveform at a given byte count. It builds on the existing digiPROPieces and cutsEvery fixtures: a first piece closed by F7, then pieces wrapped in F0 and F7. A second helper, withoutPiece, drops one piece by index. The received stream is slot 5 with one piece lost, followed by slot 6 with its first piece lost. The expected output is exactly that stream, unchanged, since no join should happen.

The cases need to cover more than the report. I'll cut at 128, 256 and 512 bytes. In slot 5 I'll lose the piece right after the first, one in the middle, or the final one; losing the final piece is where the next waveform's ending is most tempting. Each combination runs with and without a third waveform in slot 7 named TRI1, which arrives whole. That third waveform must come out joined as one message at the end, so the fix can't pass by simply refusing every join after a loss. A separate test repeats the reported case literally: cut at 128, tenth piece of slot 5 lost, first of slot 6 lost. That way the exact report stays visible even if the loop changes.

Failures need to be readable. EXPECT_EQ on vectors of byte vectors dumps walls of hex, so I'll use EXPECT_TRUE with a message built by a differences helper. It reports how many messages came out against how many were expected. For each complete-size message that wasn't expected, it names the slot from byte 9 and says whether that message equals one of the waveforms sent. That tells apart a join identical to slot 5 as sent from a hybrid. Checking the size needs DigiPROMessageClasses::completeByteCount, hence the new include, plus algorithm for std::find and sstream for the text. SCOPED_TRACE labels each case with its cut size, which piece was lost, and whether the third waveform follows.

Both paths get the same expectations: live reception and the end-of-session consolidator. The consolidator probably shares the same search, but I don't want to rely on that. The existing tests for pieces that don't join staying in arrival order should keep passing unchanged. I'll run the whole suite to confirm the new ordering rule doesn't break joins that previously worked, for instance a piece sent twice.